The stay-open row tests carry three cases that no longer belong in this suite. The first covers disabled and hidden boxes. The second covers a row click that flips its box and sends the row's action, or the box's own action. The third pins the row's tracking area and its hover entry and exit. They tie the suite to internal details such as the tracking-area option bits and display-request counts, and they keep it busy with behaviour that is not needed here. I want them gone so the file only covers header clicks, hover highlighting, title styling and the menu rows. The simulated text field's description should also stop claiming it records shortcuts.

Today the StayOpenRows group holds three cases I want to drop. DisabledAndHiddenBoxesAreLeftAlone disables box 101, hides box 999 (Toggle All) and disables the row's associatedButton. It then checks that clicks change nothing and log nothing. ARowClickFlipsItsBoxAndSendsTheRowsActionWithTheBoxAsSender clicks far from the box at {315, 23} and expects a single "rowAction:" entry with tag 65536 and the box off. It clicks again and expects the box on with the menu still open. It then points the button at its own ActionLog and "own:" action. TrackingFollowsTheBoundsAndTheHoverFollowsEntryAndExit asserts the tracking rect {0, 0, 320, 24}, the options value 0x81, a single area after reopening, and the isHovered and displayRequests changes on hover and moveOff.

The problem is what these cases assert. Several checks reach into the container view through a static_cast to StayOpenContainerView. They then assert on raw internals: the exact option bits, the count of tracking areas, and whether any redraw was requested. Those are implementation details rather than what a user sees. The neighbouring cases stay: ClicksInTheHeaderFindTheFirstBoxWithinTheMargins, HoverHighlightsSingleSwitchRowsOnly and TitlesAreStyledOnEveryDrawByStateAndTag. They still exercise clicks, hover and drawing, so the group keeps covering the row from the outside.

I could rewrite the three tests to loosen the brittle assertions instead of deleting them. I prefer to remove them outright. The wanted outcome is a suite scoped to the remaining behaviours, and partial rewrites would leave the same casts into the container in place. Deleting whole TEST blocks also keeps the change easy to review. I also need to close the braces correctly: the title-styling test's closing brace must stay intact where the tracking test followed it.

Some coverage goes away with this. After the change, nothing in this file says that a disabled box ignores clicks or that a hidden Toggle All does nothing. Nothing says that a box's own target and action override the row's, or that a row click keeps the menu open. If any of that still matters, it probably needs a home elsewhere, and I want to check before finishing. I also need to look at which helpers only these cases used: ActionLog entries with tag and on, the trackingAreas and displayRequests accessors, setHidden and moveOff. If nothing else calls them, they may become dead code in the rig.

Alongside this, the simulated application's text-field test file has a header comment claiming the field records the shortcuts it receives. I am trimming that to say only that it reacts to delivered keys as a real field does. For verification, the remaining StayOpenRows and MenuRows cases should compile and pass unchanged. The build should raise no unused-variable or unused-helper warnings from the removal.